The map pop-up's PTZ speed slider does not match the speed its camera actually moves at. If the operator sets a speed in the live view's PTZ panel, a new pop-up's slider still starts at 5 while its commands use the operator's speed. The slider should show the speed in use whether that speed was set before the pop-up existed, while it was hidden, or while both were on screen. A change made in the pop-up should also show in the live panel. Separately, if the video area's native window is recreated before the video opens, the pop-up must still play on, and show its offline text on, the current window.

Today the pop-up's speed slider contradicts what the pop-up sends. The ptzWithoutVideo test spells it out: a second CEMapDisplay made after the speed was raised has a slider that still reads 5, even though CGlobalRegistry::instance()->m_ptzSpeed is 8 and that is the speed the commands carry. So the registry is the real source of the speed and the slider only starts at a fixed default. An operator looking at the pop-up sees one number while the camera moves at another, which is worse than having no slider at all.

The likely cause is that the pop-up's PTZ controls set their initial slider value once, from a constant, and never listen for later changes to the shared speed. The live CPtzCtrlPanel writes to the registry, but nothing pushes that value back out to other speed sliders. I want the pop-up's slider and label to follow the registry value, and the live panel to follow the pop-up in the same way. That way there is one speed and every view of it agrees. The other option, reading the registry only on construction, would fix the "before" case but leave a hidden or visible pop-up stale after a later change, so the value has to follow changes as they happen. I still need to check how the live panel's slider is driven, so that syncing both ways does not cause a feedback loop or resend PTZ commands.

The new speedSliderShowsTheSpeedInUse test covers the three moments the speed can be set: before the pop-up is made, while it exists but is hidden, and while it is shown. In each case it checks the slider value and the speed label text. It then opens kCamera, presses sector 2 of the pad, and checks that the PTZ call carries the speed, as "kCamera 3 8 0 0 0". It then moves the pop-up's slider to 2 and expects both the registry and the live panel's slider and label to read 2. ptzWithoutVideo's expectation for a second pop-up changes from 5 to 8 to match.

The second issue is the video area's native window. The platform can destroy and recreate that window between the pop-up's construction and openVideo. If the pop-up captured the handle early, it would open the stream and draw its offline notice against a window that no longer exists. The fix is to resolve the handle when the video is opened rather than relying on one taken at construction. I still need to look at where CDisplay currently stores it.

For the test I add a data column to offlineDeviceIsToldWhileThePopupWaits. In the "made anew" row, a small QWidget subclass reaches the protected destroy(true, false) and create() to rebuild the video area's native window the way the platform would. The test checks that videoHandle() really changed before it calls openVideo. The existing assertions then have to hold on the new window: LiveFixture::channelIn(popup.videoHandle()) equals kOther, and the notice is hidden until the device goes offline. The plain row keeps the original behaviour covered.

Both tests need cleanup. The online scope guard already resets D1002's state. In the speed test, popup->onClosed() ends the open video, so the next test does not inherit a playing stream. The registry speed is left at 2, so later tests that assume a particular speed may need a look.